A few public methods in the photo-catalogue and main-window code are named in PascalCase. These are the database connect call, the loader's load-models call and the main window's shutdown call. Every neighbouring method, such as disconnect, isConnected, writeLog and endProcess, uses lowerCamelCase. The mismatch makes the API look inconsistent and trips up anyone guessing a method name. These methods should follow the project's lowerCamelCase convention everywhere they are declared, documented, defined, called and tested, and their behaviour must not change.

PhotoCatalogueDatabase declares ConnectDatabase right next to disconnect and isConnected. PhotoCatalogueLoader has LoadModelsFromDatabase, which calls m_database.ConnectDatabase. MainWindow has CloseProgram, which forwards to m_programLog.CloseProgram and is run from closeEvent through guarded. These are the only PascalCase member functions around. That is inconsistent with the rest of the class surfaces and nothing more. The fix is a pure rename to connectDatabase, loadModelsFromDatabase and closeProgram, with no change to signatures or logic.

A rename can't be done one file at a time. Each declaration in the headers has to change, including the doc comment on PhotoCatalogueDatabase that mentions the connect call by name. Then each definition, each caller such as enterSelectionPage and closeEvent, and the program-log class's own CloseProgram all have to follow. That program-log class isn't part of this set, so it still needs a look to be sure it gets renamed along with the rest. I won't keep old-name aliases. They would keep the inconsistency alive, and as far as I can tell every caller is inside the project. Anything I miss should show up as a compile error, not a silent fallback.

The tests call these methods directly, so they need the same rename. The test that logs missing client libraries, the one where a silent server is given up while the window stays drawn, and the loader test for a failed connection all use the new names. Their assertions stay as they are. A failed connect returns false and leaves isConnected false. The error box text and the status text are unchanged, and the table row count is kept. That pins down that only the names moved.